A clip's own gain is lost when exporting to OMF. The clip is placed at the track's gain alone, and its gain shows up only in the start and end gains or is folded into its envelope. A clip with gain 0.5 on a 0.8 track should read back at a constant level of 0.4. Its envelope should read back as a separate varying level on top.

Right now the clip records set startGain and endGain from clip.gain when there are no gain points. Otherwise they use the first and last envelope values. The per-channel files_->gains, which the library writes as the clip's level, get only track.gain. The planner also multiplies clip.gain into every envelope point. So the constant level and the envelope are tangled together, and the read-back constant never includes the clip's gain. I'm moving the constant level into the channel gains as track.gain times clip.gain. Start and end gains become 1.0 without an envelope, and the envelope's own ends with one. The planner stops scaling envelope points, and the HostClip comments describe gain as the constant level and gainPoints as a level on top of it.

Multiplying the two gains can go past what an OMF gain value holds. The planner should therefore report a problem when the product exceeds its limit. The test should check a constant of 0.4 with no points, and pan 0.25. For the envelope clip it should check a constant of 0.8 and points reading 1.0 at the start and 0.25 at the dip, unscaled.